Once a calculation finishes, there is no way to print its specification or save it to a file. Users have to retype the results by hand. They need to print the document, or export it as PDF, CSV or Excel, straight from the main window.

The dialog seam in dialogs.h only covers message boxes and text input today. WidgetDialogs wraps QMessageBox and QInputDialog, and the test double records and answers those two calls. A new "Документ" menu needs two more modal interactions: picking a save path and picking a printer. If MainWindow called QFileDialog or QPrintDialog directly, tests would block on real dialogs. So I am extending the same interface with saveFileName and choosePrinter. The fake then logs each save call's caption, folder, proposed name and filter. It answers from a queue, or through a printerChoice callback, and defaults to Cancel. Cancel here means an empty path, or false.

The real saveFileName joins folder and proposedName with QDir::filePath and hands that path to QFileDialog::getSaveFileName. That dialog already asks before replacing a file. choosePrinter runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. Tests should cover three things. Cancel in either dialog must write or print nothing. The proposed name and filter must match the export kind. A printer failure must still lead to the printer-unavailable message.